A statement naming a table that does not exist should prepare and accept binds without complaint, just as it does against real Oracle. The error should surface only when the statement is described or executed, as ORA-00942, so that applications see their errors at the point Oracle reports them.

The Execute test ErrorsAreOracleErrorsAtExecuteNotAtPrepare already checks that a constraint violation comes back as OCI_ERROR with Oracle's code 1 at execute time. It does not cover a missing object. In Oracle, OCIStmtPrepare is purely client-side and so is OCIBindByName, so neither can see that a table is absent. The server only complains when the statement is sent, whether with OCI_DESCRIBE_ONLY or OCI_DEFAULT. If our layer resolves tables eagerly at prepare or bind, or reports a non-Oracle code, callers that branch on 942 or that prepare ahead of time will behave differently.

I'll add a loop over both modes. Each pass prepares an insert into a nonexistent table with a bind variable :a and expects OCIBindByName to return OCI_SUCCESS. It then expects OCIStmtExecute to return OCI_ERROR with errorCode 942, then frees the handle. Covering describe-only matters because that path may skip execution logic and miss the lookup. The implementation probably needs to defer name resolution to execute and describe and map the failure to 942; that code still needs a look.